When the input runs a long time with audio but no pictures, the audio feed keeps everything it converts until the next frame is decoded. Memory grows without bound, even though audio that far back would be cut at that frame anyway. Hold no more than that.

Right now AudioFeed::Append moves every packet from converted_ into packets_, tagged with the segment. Nothing leaves packets_ until Take() empties it. The decoder calls Take when a frame is decoded. If a long stretch of the stream has no pictures, all of its audio piles up in packets_ and is handed over at once with that one frame. Audio that far back before the frame would be cut there anyway. So holding it costs memory for nothing.

I'll keep a running total, held_samples_, which grows as packets are appended and resets to zero in Take. Once the total passes sample_rate × kMaxHeldSeconds, the oldest packets are dropped from the front. I take the sample rate from converter_->Properties(). This is a bound in samples, not a count of packets, so it holds the same for PCM and for compressed frames. The dropping loop stops when the vector is empty. Removing in one erase avoids shifting the vector again and again. I still need to check that kMaxHeldSeconds is at least as long as the window AudioTrack keeps, so no audio it would place is lost. Its new limit on how far audio may run ahead of video is ten seconds. A test should feed more than the limit of audio with no frame, then check that Take returns only the newest span.